Switching scenes should not stall on the disk or on moving data to the device. While the player is still in the current view, the next scene's files, including its description, should be read and prepared ahead of time. The switch should then use that prepared work. The screen and the saved depth must come out exactly as they do after a normal load. Work prepared for a different scene than the one actually entered must never be shown.

Right now the switch reads the depth, picture, mask and floor files all at once, on the spot. The description is read separately, and the window depth through the scene's camera is built only after the switch. ParseSceneDescription writes the camera straight into sceneTables.sceneCamera, so the camera can't be worked out on a side thread without touching shared state. That forces the work to happen on the main thread, during the switch. I want the description read together with the other scene files. I'll make ReadCamera return a SceneCamera and add a ReadSceneCamera that touches nothing shared, so the window depth can be computed while reading ahead. ReadSceneFiles should refill buffers from an earlier read instead of allocating new ones, which means clearing every found-flag and vector first.

Some cases need care. A description with no CAMERA leaves the window depth empty. A missing depth file also leaves it empty. If the staged scene is not the one being entered, the switch has to ignore it and load normally. Moving the data to the device in limited rows per frame keeps each frame short. The search limit shared between the parser and the reader should be one constant, so the two can't drift apart.

For the test, I'll draw scene 5 after a normal load and keep the pixels as the reference. Then I'll call PrefetchSceneFiles over many frames, once for scene 5 and once for a different scene 8 with its own picture and camera. After each, I'll clear the back buffer and depth, load, and check that the pixels and the saved depth match the reference exactly. Scene 8 must not leak into scene 5.